Picking the wrong file for a font or firmware upload, such as a multi-gigabyte disk image, makes the tool read the whole thing into memory before refusing it for having too many chunks. That can exhaust memory or hang the application. A file that no chunk size the card could offer could ever carry should be refused at once, without reading it and without contacting the card.

Today UploadWorker::run opens the file and calls readAll. Only after that is the size compared against what the card's chunk size allows, which gives TooManyChunks. For a small oversized file such as the 65,536-byte test case this costs little. For a huge file it means allocating the whole file first. The fix needs no card answer. Chunk numbers are 16-bit, so kMaxUploadChunks multiplied by the larger of kMaxFontChunkSize and kMaxFirmwareChunkSize is an upper bound for any card, and in.size() is known before any read. If the size exceeds that bound, I fill in fileSize, the failure kind and chunkSize (the largest chunk) and return. The later per-card check stays as it is for files that fit some chunk size but not the one offered.

The test should use a sparse file, made by resizing an empty file to one byte past the bound, so the suite does not write gigabytes. It should check that the result is TooManyChunks and that the card's received letters stay unchanged, meaning it was not asked anything. The case of exactly at the bound is not refused early.